A parameter's display texts can be written from whichever thread a name arrives on, such as a received dump, a recall or text entry. The editor reads those same texts while it draws and when it opens the text-entry prompt. Nothing coordinates the two sides, so a draw can read a text while it is being rewritten or while the list is growing. Reading a name must always give a whole, stable string.

Today AddValueText reads ValueTextCount, grows the HeapBuffer when the value falls past the end, and writes the entry. FindValueText walks the raw buffer, and DisplayValue, HostLabel and ValueText hand back data or pointers taken from it. None of this is serialised. If a dump's name lands on another thread while the editor is drawing, the reader can see a half-written text or a buffer that has just been reallocated. I'll add a mutable mutex on the parameter. Writers and the finders take it, and FindValueText and the count used inside already-locked code go through a lock-free CountLocked, so the non-recursive mutex is never taken twice. ValueTextCount keeps its name but now locks.

Locking alone doesn't help ValueText, because it returns a pointer that outlives the lock. I'll add a ValueTextCopy that copies under the lock and switch PromptForValue to it, since that path reads text-type names that dumps set. ValueText stays for menu entries that no other thread rewrites, and its header comment will say so. Any other caller that reads dump-set names still needs checking. A test should receive names on a worker thread while another thread repeatedly reads the display text. It should also check that the mock's StoreProjectName records arrive intact, since it is guarded by its own mutex.